The POSIX platform code turns error numbers into message text with std::strerror, which the static checker flags as unsafe when several threads run, and the host does run threads. I want these messages built in a thread-safe way, with the same wording, and the checker warnings in these files cleared.

Today, private_folder's `fail` helper and the error paths for file and folder locks, file system access, child processes and the reboot request all call std::strerror directly, and the loopback socket paths call it through their own error_text wrapper. strerror may hand back a pointer into a shared static buffer, so text from one thread can be overwritten by a call on another thread. Rather than fix each site on its own, I will put one helper, errno_text, in platform/posix/errno_text.hpp. It returns a std::string and probably wraps strerror_r, hiding the GNU and XSI differences in a single place. Then every call site switches over. The reboot path needs `.c_str()` for its fprintf.

While I am in these files I will clear the nearby checker findings as well. The local `folder` in private_folder loses its const, so the return can move it. The start_child_process code reserves space in argv. It also marks the sigprocmask call in the child as exempt, since the child has only one thread. `piece_size` gets an explicit size_t multiplication. A test should pin that known numbers such as ENOENT give the same text as before, and that an unknown number still gives non-empty text.